The progress functions of the invoice check return bare integers, and the values don't say what happened. SaveProgress always returns 1, though it has no outcome worth reporting. ResumeProgress returns 1 for "nothing was resumed" and 0 for "resumed", which reads backwards, so Run has to compare against a magic 1. Saving should plainly report nothing. Resuming should report, by name, whether the earlier check was resumed or an empty list is left to load. Behaviour must stay exactly the same: the same INI reads and writes, the same prompts, and the same numeric values where anything still passes them on.

Today SaveProgress writes the invoice number, the count and one row per position to the progress file, then returns 1 unconditionally. No caller can learn anything from that value. ResumeProgress resets count_ and reads the stored invoice number, guarded by the kNotRead fill. It returns 1 in each of these cases: the read does not report kIniDone, nothing was read, the number differs from invoice_number_ (after DiscardProgress), the user does not answer yes to the "Czy chcesz dokończyć…" question (after DiscardProgress), or the row count cannot be read. It returns 0 once the rows are loaded, possibly after the notice that the check will be incomplete. Run then calls LoadInvoice only when the result equals 1.

The root issue is that an int32 carries meaning only by convention. Making SaveProgress void is the honest signature. For ResumeProgress I want a named two-valued result, Resumption, with kResumed and kNotResumed. A bool is the obvious alternative, but "true" could mean either "resumed" or "needs loading", which is the same ambiguity in a new form. I also keep the underlying type std::int32_t with kResumed = 0 and kNotResumed = 1. That way any slot that forwards the value to the host sees exactly the numbers it saw before. This matches the other result enums the class is getting, such as RunResult and ImportResult.

Several other places have to follow. The declarations in the class header change, and Run compares against kNotResumed instead of 1. In the kProduct Side table, the entry that wrapped SaveProgress can no longer return its result, so it has to return a constant. The neighbouring wrappers return 0, but SaveProgress used to yield 1 there. I still need to check whether anything reads that slot's value. The ResumeProgress entry keeps returning the call directly, so I should make sure the enum converts cleanly to whatever that slot's type expects. The two-line early returns for failed reads are just reformatting, not new paths.

A test should pin each non-resume path to kNotResumed: a failed read, an unread number, a mismatched number, a declined prompt, and a failed count read. It should check that the mismatch and decline paths still discard progress, and that a successful resume yields kResumed with numeric value 0. It should also confirm that Run loads the invoice exactly when nothing was resumed.